Today, loading a saved state whose chunk has one corrupted byte inside a pad's sound record can lose much more than that one sound: the Params, pattern notes or preset name may not be restored. One damaged sound should leave only its own layer as it was, and everything else in the chunk should load. Only a wrong tag or version should refuse the whole chunk.

Judging by how the test builds its offset, the state chunk probably stores sound records after the parameter block. Each record appears to start with a present byte and a name, followed by the sound data. My guess is that the loader currently treats a malformed sound record as fatal, or loses its place in the stream. Either way, later sections are then skipped or misread. I still need to check exactly where unserializeState gives up. The fix is to check each sound record on its own. If one fails, leave that layer unchanged, skip past the record using its stored length, and keep reading. Refusing the whole chunk should stay limited to a tag or version mismatch.

The test flips a high bit two bytes into pad 0's first record, taken as paramOffset(281) plus two. The source state sets Track 2 Pan (params[21]) to -40, adds a note on track 3 with velocity 77, and names the preset "Groove". The test then pins down that unserializeState reports the full size as consumed and that all three values come back. The offset is tied to the record layout, so the layout must not move.